When the designer names a newly placed component, it derives the base from the class name with its first letter dropped. For a class whose name is a single letter, that base comes out empty, so the generated name is probably not a valid identifier. One-letter class names should keep the whole name as the base. Separately, many designer setters repeat the same free-notification bookkeeping by hand, and they should all behave the same way.

Right now `BaseName` returns an empty string for an empty class name and otherwise `className.substr(1)`. For a one-letter class that is also empty, so whatever gets built on it likely begins with a digit or is empty. I want to strip the first letter only when `className.size() > 1` and otherwise return the class name unchanged. An empty class name still gives an empty base, and I should check how the callers handle that case. A test should pin down three cases: a one-letter class returns itself, a longer name loses only its first letter, and an empty name stays empty.

While I'm in this file, `SetDsnPanel`, `SetDsnInspector` and `SetArrowButton` each repeat the same steps: drop the old free notification, assign the field, and register the new one. The same pattern appears in the palette, button and switch classes, with small differences. Some return early on an equal value and some don't. I'll add one shared template in the designer header that returns early when the value is unchanged, so each setter becomes a single call. Setters that ignore null, such as `TDsnPanel::SetArrowButton` and `TArrowButton::SetDsnPanel`, keep that guard at the call site. Tests should check three things: replacing a watched component moves the notification, setting the same value does nothing, and freeing the watched component clears the field.